Drawing an axis-aligned, untinted image blends it into the target one row at a time. Each row is a separate span call, so the fast blend kernels rebuild their per-rule constants for every row of the image. For tall layers that setup is repeated work on a hot path. The wanted outcome is that a rectangle of rows, with source and target strides that may differ from the width and from each other, is blended in one call. The result must match, byte for byte, blending each row alone, and pixels between the rows must be left untouched.

Right now BlendSpan handles one span. On the AVX2 path it calls BlendSpanAvx2, and the sixteen-lane "over" (OverGroupsWide) builds its OverOpaqueWide constants, the invert mask and the copy and clear decisions on every call. AxisAlignedRows calls EmitDirect once per row. It also clamps a and b inside that loop, even though every row uses the same columns. So the setup is paid once per row, when the rule is really the same for the whole block.

I will change the AVX2 entry so it takes rows, strides and a count, and call it BlendRowsAvx2. BlendSpan keeps its signature and passes a stride of 0 and one row. That is simpler than keeping two AVX2 entry points. Then I add BlendRows next to it. It goes to BlendRowsAvx2 when fast paths and AVX2 are on. Otherwise it loops over BlendSpan, because the SSE2 switch works per span and there is little to gain there. The strides are ptrdiff_t, so `row * stride` does not overflow. In the wide kernel, the early `return` on a clear tail has to become `continue`. Otherwise one clear tail would skip every row after it.

The caller works out top and bottom once from ay and oy and returns if the rectangle is empty. It uses BlendRows only when the draw is not tinted. Tinted draws still go through EmitDirect row by row. The test needs to cover every mode, both wide settings, and widths around 16 (1, 15, 16, 17), plus larger ones. It should use strides that differ from the width and from each other, and sources with whole clear groups. It compares against BlendSpanRef run per row over the full buffers, which also checks that the gaps between rows are left alone.